Today, when several nodes of a site are configured with the same bus, each of them opens the device and polls, collects and writes controller state on its own. Only one node should work a given bus at a time, and the others should stand aside. When the active node goes away, another should take over. API calls on a standby node should get a clear answer naming who serves the bus.

Right now BusWorker opens its link in run() and works the bus unconditionally. Nothing tells it that another node may already hold the device, so two nodes sharing a store both poll and both write state. The decision of who serves is made by a lease kept in the store, so the worker only needs a pointer to the keeper, given before start(), plus a serving() check. The check is true when no lease is set, which keeps tests and single-node setups unchanged. I'd rather have the worker consult the lease on each loop pass than have someone start and stop workers from outside. That way queued jobs still drain and stop() behaves the same.

When it is not serving, standBy() closes the link once and sets the controllers' online state to unknown, then waits on cv_ for about 100 ms. Jobs still wake it early. Those jobs answer BusDown with the serving node's name, and state() reads from the shared store. When the lease comes back, the schedules are reset so the first pass probes fresh. standingBy_ is touched only by the worker thread.

Tests should cover three things. A standby worker must not touch the link, and it must answer calls with BusDown. It should also resume polling once it holds the lease again.